The C++ sources and tests are formatted inconsistently. Some short functions sit on one line, others put the opening brace on the signature line, and constructor initializer lists, wrapped boolean expressions and trailing comments each follow no single style. Long lines run past the width the rest of the code keeps. I want the whole tree, tests included, to follow one consistent layout so that reviews show only real changes and not style noise. Behaviour must stay exactly the same. Only whitespace, line breaks and the order of using-declarations may change.

The scan test file mixes styles. The helpers countLine and zeroLine are each written on a single line. Poller's constructor puts its member initializer on the same line as the signature. The stop-scenario check breaks a long boolean with the && operators leading the continuation lines. The other files I am touching do the same in other ways. The delete test helpers and the platform delete code open function bodies on the signature line. ShellDelete's constructor lists its initializers inline. A using-declaration pair is out of alphabetical order. Nothing here is a bug. The cost is that every edit invites style debate and produces noisy diffs.

I want one mechanical rule set applied everywhere, not a hand-fixed file or two. Otherwise the next contributor drifts again. Function bodies get their opening brace on a new line. Constructor initializers go on separate lines starting with a colon and then commas. Binary operators stay at the end of a broken line. Trailing comments are aligned or reduced to two spaces depending on their neighbours. Lines are wrapped at a fixed column. This matches what a formatter produces, so the repository should probably carry the formatter configuration as well. That still needs a look, because it belongs to a file I am not editing here.

Adjacent string literals are the trickiest case. In oddNamesKeepTheirBytes the name set holds "\xff" "e" as two literals on purpose. Written as one, the hex escape would swallow the following "e" as another hex digit and change the byte value. The formatter splits these onto separate lines, which looks odd in the set initializer and in the ::rmdir call at cleanup, where the concatenation lands on its own line and .constData() wraps below it. That is ugly but correct: concatenation still happens at compile time, so the bytes stay the same. I will not merge the literals into a single string to make it prettier, because that is exactly the escape trap.

Other spots I check by eye. The long QStringLiteral with three .arg calls in the row dump only wraps after the assignment. The trailing comment after delete w.data() loses its padding. The comment after bool enabled picks up alignment with the comment on the line above it. None of these touch tokens. Swapping the order of the two using-declarations is harmless because they are independent names.

Every other file in the tree must go through the same pass in the same change, including the delete tests, the ShellDelete implementation and the folder-action code. Otherwise the style stays split. I will run the formatter over the full source set rather than picking files.

For verification there is no new behaviour to test. The existing suite must pass unchanged. That especially includes the odd-names test, which proves the split literals still produce the 0xFF byte. The worker-deletion and escape tests show that the rewrapped conditions and comments changed nothing. A whitespace-insensitive comparison of token streams would also confirm the pass is purely cosmetic.